The boot-loader model header still names its free function and all its member functions in lowerCamelCase. Examples are loaderStateName, state(), installed(), onPins() and pullsPgdLow(). The rest of the simulator and its tests are moving to UpperCamelCase: Pic18 has Info(), Type() and Flash(), the wire helpers have Pgc(), Data() and Wait(), and the station has Loader(). This header should use the same convention for every public accessor, the pin hooks the bus calls, and the private helpers. Callers then read the same everywhere, and mixed styles stop creeping back in. Behaviour must not change.

The header declares LoaderState with a name function, LoaderEvent, and BootLoaderModel. The model exposes accessors for faults, state, installation, block count, next address, bytes received, starts, the last-eight-byte window, even and odd sums, the capped event log and the missed-bit counter. It also has the address and timing helpers, the pin entry points onPins and pullsPgdLow, and readyAt. All of these are lowerCamelCase, and so are the private reset, bit, byte, blockComplete and event. The code around it is already being renamed: the implementation calls chip_.Info(), chip_.Type() and chip_.Flash(), and the tests use b.station.Loader(). So this header is now the odd one out. This is purely about naming consistency. No behaviour is wrong.

I'm renaming every function in the header to UpperCamelCase, private ones included, so the class is uniform inside and out. I won't leave shims or aliases under the old names. The codebase is being converted as a whole, and keeping both spellings would defeat the point. Data members keep their trailing-underscore lowercase names, and kMaxEvents stays as it is, because the convention only concerns functions. The comment beside kMaxEvents refers to missedBits(), so it must say MissedBits() to stay accurate.

There are a few hazards. The private Event method is now close in spelling to the test fixture helper named Events, which is a different name, so that is fine. Inside the class, though, Event will be visible next to LoaderEvent and its nested Kind. That is only a naming clash risk and should still compile, but I should check it. Reset and Byte are generic names. Within the class scope they don't collide with anything I know of, but any macro or free function with those names would matter, so I'll check with a build. State() as a member alongside the LoaderState type is fine.

Everything that calls these methods has to follow. That covers the implementation file, where each definition and internal call such as Installed() inside Reset must switch. It covers whatever bus code calls onPins and pullsPgdLow, which probably lives in the pin or station layer and needs a look. It covers any trace code using readyAt and loaderStateName, and the test benches. The local rotateRight helper in the implementation follows the same convention too.

No new behaviour needs a test. The existing loader tests pin this down once they are renamed: preamble bytes arriving in LastBytes, BytesReceived and MissedBits counts, PreambleOk events, and full transfers with Starts deltas. They should pass unchanged in logic. A clean compile of every target is the real check, because a caller I've missed would fail to build rather than misbehave.